When opening the card fails with "Driver open error", the context runvex prints only checks whether the device file exists. A card that is there but does not answer gets no useful hint, and neither does any other refusal by the driver. The message should say what the driver actually reported: no device, so start the virtual card; a card that does not answer, like a stopped or hung korvan_vcard; or otherwise the driver's code.

Today runvexDispOpenContext prints the device and then calls stat on runvexCardDevice. If the stat fails, it suggests starting korvan_vcard. runvexDispErr calls it for RUNVEX_ERROR_KORVAN_INIT. That guesses from the filesystem and ignores the driverError that korvanOpen returned. When the socket file is left behind by a killed vcard, the stat on the device still fails and the hint to start korvan_vcard is printed, although one is already there. I want the explanation to come from the driver itself. So I route every device open, both cKorvanInit and the timer open in runOnCardTimer, through one runvexOpenDevice. It keeps the last failing driver code. The context then switches on it: KORVAN_ERR_NO_DEVICE, KORVAN_ERR_LINK_LOST, and any other code printed in hex.

Printing the context from inside runvexDispErr would tie the error-text module to the card. I move that into a new runvexDispCardErr and leave runvexDispErr printing only the code's text. The callers for init errors must switch to the new function. Tests should pin that code 12 yields just "Driver open error\n". They should also pin that each stored failure code selects its own hint.